Two problems with how the bridge keeps pairing.json. First, when the atomic write fails at the final rename, the ".tmp" file beside pairing.json stays on disk with the token in it. A ".tmp" left by an interrupted run also survives restarts and even unpair. Second, any caller may report an extension version without the token, and memory takes it. When the paired extension then reports that same version, the file is never updated, so it keeps a stale version. A failed rewrite is never retried either. The token should never linger in a leftover file, and the file should follow the paired extension's version.

Today write_file_atomic_with unlinks the temporary file when a step before the rename fails, but it returns straight away if ::rename itself fails. In that case "pairing.json.tmp" stays behind holding the freshly written token. save_pairing drops the write result with a (void) cast. load_bridge_state only reads pairing.json, and unpair only removes pairing.json. So a leftover ".tmp", whether from that failure or from a crash between write and rename, has nothing that ever cleans it up. I want the rename failure branch to save errno, unlink the temp file, then return the error, and the header comment to say the temp file goes whenever any step fails. On top of that, the start and unpair paths should remove "<pairing_path>.tmp" with an error_code so failures stay ignored. I'll put that in a small helper in an anonymous namespace.

The version problem comes from note_extension_version returning early when state.extension_version already equals the header. An unauthenticated report sets memory to, say, 0.10.5 without saving. The paired extension's later 0.10.5 is then the same as memory and returns early, so the file keeps 0.10.4 for good. The same early return means a save that failed is never tried again. Comparing against memory is the wrong test. What matters is what the file holds. So I'll add saved_extension_version to BridgeState:
- set it from the file in load_bridge_state;
- update it only when write_file_atomic succeeds, which means save_pairing has to take a non-const reference;
- have note_extension_version save when the request is authenticated and saved_extension_version differs from the header.

Memory is still updated for any valid header. A failed save leaves the saved value unchanged, so the next paired report retries even with the same value. I considered just dropping the early return and always saving on authenticated reports. That would rewrite and fsync the file on every paired request, and the existing VersionBookkeeping test expects the same value not to rewrite the file.

Unpair deletes the file, so saved_extension_version should be reset. Only do that if the file is really gone, though. If removal failed, the old content is still there and the stored value remains true. try_pair probably calls save_pairing and needs to compile against the non-const signature; I'll check every caller. The declaration comments for save_pairing, load_bridge_state, note_extension_version and unpair need updating to match.

Tests:
- Put a directory at pairing.json's path so the rename fails after the token is written, call save_pairing, and check that no ".tmp" remains, the directory is still there, and the token in memory is unchanged.
- Plant a ".tmp" containing a token, then check it is gone after load_bridge_state alone and after unpair, with no token loaded.
- For the version: pair with 0.10.4, send an unauthenticated 0.10.5 and check the file still says 0.10.4, then send an authenticated 0.10.5 and check the file follows. Then make a rewrite fail through the directory trick, remove the directory, and check the same value now lands on disk along with the token.
- Add a test that versions are stored exactly as sent: percent sequences, embedded "%00", accented UTF-8, and control characters with a quote. Non-UTF-8 must leave the previous value in place. Compare the file's exact compact JSON, including the escaped \u0001 and quote.